The inspector learns which handler last set a property only through a name-keyed callback that the monitor hands it. Components without a name, such as the form itself, therefore never show "gesetzt von …". The inspector should get this from the event record directly, for every component.

Today the Inspector takes a SetterLookup, a std::function keyed by the property's full name such as "BitBtn2.Enabled". It only asks when the owner's Name() is non-empty, so an unnamed form never shows a setter. Keying by a built string is fragile anyway: the monitor has to keep its own name-to-handler map in step with the record. The other files indicate that the event record can answer this per control through vcl::record::LastSetBy(control, property), which returns an optional. So I drop the callback, the member and the functional include, and make the constructor explicit with just form and parent. The header comment should now say the setter is one that set the property in a handler.

The monitor's construction of Inspector has to change to pass only the form. The now unused SetBy path in the monitor probably needs removing too. Unnamed forms also get a proper name and kind from their demangled class. A test should pin that a property set in a handler shows "…, gesetzt von <Handler>" for both a named control and an unnamed form, and that no suffix appears when the record knows nothing.